Rolling the mouse wheel forward in the 3D view moves the camera eye toward the scene by a fixed step each notch, with nothing to stop it. After enough notches the eye passes through the point it looks at, lands on the far side, and the picture turns over. Wheeling should bring the eye near the target but never closer than about the near plane's distance, so it always stays on its own side. A camera that was stored even closer must not be pushed through either.

Today wheelEye takes only the view code, the eye, the wheel step and the delta. For view codes 112 to 117 it shifts one coordinate of the eye by the step, and the sign depends on the direction of the wheel. It never knows where the target is, so nothing limits how far the eye can go. To limit it, the function needs the target, which is the second view vector in the settings. So I add a target parameter, and GLScene::moveEyeByWheel passes settings->m_viewVector2. For each view code I record which axis it looks along and on which side of the target the eye stands. I measure the signed distance along that axis before and after the move. If the moved eye would end up closer than the limit, I set that coordinate to the target plus the limit on the right side. The limit is a public constant kNearestEye of 1.0, matching the near plane.

There is one edge case. A stored camera may already sit closer than the limit. Snapping it out to the limit would make a forward notch push the eye away, so the floor is the smaller of the current distance and kNearestEye. Such an eye just stays where it is. Unknown view codes return the moved eye unchanged. The existing tests change to pass a target. A new test should run sixty forward notches for each of the six views and expect the eye held at exactly 1.0 from the target. It should also check that an eye at 0.2 does not move.